Each silent serial line asks every 2 s whether its port is still listed, and today the answer comes from a fresh folder scan every half second. The scan cost adds up across many lines. We want no rescans while nothing is plugged or unplugged, and a port that appears or disappears should show up on the very next query.

Right now IsSerialPortListed shares one EnumSerialDevices scan among all callers for half a second. That means many silent lines cost one scan rather than many. It still rescans up to twice a second for as long as any line is silent, even when nothing has changed. It also reports a new or vanished port up to half a second late. I want the cached answer to stay valid until the folders the scan reads actually change. An inotify watch on those folders tells me that exactly, so I prefer it to a longer timer, which would only trade cost for staleness.

When the watch can't be set up, whether because inotify is unavailable, the watch limit is hit or a folder is missing, I keep the half-second cache as the fallback. The header comment on IsSerialPortListed has to describe both behaviours. The Linux enumeration code probably needs the watch descriptor and a way to drain events before answering. A test should pin down three things: repeated queries with no folder changes trigger no rescan, creating or removing a port node is seen on the next query, and the timed fallback is used when the watch fails.